When an MDD deformer points at a cache that cannot be used, because the file is missing or does not fit the object, it tries to load and report the failure again at every frame. The console fills with the same "Open ... Failed." or "not a usable MDD point cache" message while the object just stays undeformed. The failure should be reported once. It should be tried again only when something could have changed: the file appears or is rewritten on disk, or the object's point count changes. Once the cache is mended, the deformation should show without the user having to poke the object.

Today `Evaluate` checks whether the frame buffers (`m_pFrameTimes`, the left and right vertex arrays and `m_pCurrVerts`) exist. If any is missing, it calls `LoadHeader` again. A refused cache leaves them null, so every evaluation opens the file again, fails again and logs again. `CheckDirty` only notices a changed cache when one is loaded (`m_pFrameTimes && !CacheUnchanged()`). So a refused or missing file that is later written correctly is only picked up if time moves or a refresh is requested. When time stands still, nothing re-triggers.

I plan to remember the refusal by its inputs rather than with a bare "failed" flag. A flag would need explicit resetting from every place that can fix the problem. I'll store the filename, its modification stamp and the point count it was refused for. Before calling `LoadHeader`, I get the current stamp. A missing file fails `GeGetFileTime`, so I use a default `LocalFileTime` in that case, which still compares consistently. If the name, stamp and points all match the remembered refusal, I return FALSE without touching the file. A successful load clears the remembered name. That way a later failure on a different file, or the same one, is recorded fresh. A changed filename or point count naturally retries. `CheckDirty`, when nothing is loaded but a refusal is remembered, compares the file's current stamp with the stored one and marks the object dirty if they differ. A missing file that appears gets a real stamp, which counts as a change. One limit: a rewrite that keeps the same modification stamp will not be retried. I accept that, as the loaded-cache check presumably relies on stamps too.

The test should clear the console, play a missing file over several frames and expect exactly one "Open ... Failed." line. It should then write a valid cache at that path and see the deformation appear at the next evaluation, for example the expected height at 0.3.